The function that builds the HTML sections for the mixer sheet has grown into one long body. It builds the overview, then loops over pens, and inside that it loops over feedings, loads and load lines, all nested in place. This makes it hard to read, review or extend, for example when changing how a single load is printed. I want it broken into readable pieces with the same output: the same sections in the same order, with identical ids, titles, notes, tables and row text. Nothing about the printed sheet should change.

Right now mixerSections does everything in one body. It computes kgDecimals from stepDecimals(mixer.options), then fills an overview HtmlSection with the settings note, ORDER_NOTE and a summary table. The summary table is added only when it has rows. Next it walks mixer.sheet.pens with a running index. For each pen it builds a section with id "mixer-N", a note giving the daily fresh kg and loads per feeding, and a table. In that table, a feeding that matches the previous one (sameLoads) gets a single "sama dengan pemberian" row. Otherwise every load prints its lines, with the load name only on the first line, and then a "Jumlah muatan" total row. The nesting is four levels deep, so the logic for one load is buried.

The problem is only structure, not behaviour. The function mixes three distinct jobs: the overview, one pen's sheet, and one load's rows. Those are the natural seams, so I'll split along them. I'll add an overview builder that returns the section, a pen builder that takes the sheet and its 1-based index, and a helper that appends one load's rows to a table passed by reference. All three go in an anonymous namespace so they stay file-local and add nothing to the header. mixerSections then reduces to initializing the vector with the overview and pushing one pen section per sheet.

I considered other ways to split it. I could have the pen builder take the whole pens vector, or compute the index inside itself. Passing the index in keeps the "mixer-" + index numbering identical to today: it starts at 1 because the caller pre-increments, exactly as the current ++index does. The load helper needs both the feeding and the load, because the name uses feeding.number, load.number and feeding.loads.size(). The "same as previous feeding" check stays in the pen builder, because it needs the neighbouring feeding, which a per-load helper shouldn't know about.

kgDecimals is currently computed once at the top. After the split, the load helper calls stepDecimals(mixer.options) itself, once per load. It is a pure read of the options, so the result is the same, and the repeated call is cheap. The overview never used kgDecimals as far as I can tell from its lines; it uses fixed(..., 3) for the deviation. I'll keep the GCC 12 -Wrestrict comment and the piecewise string building for the load name, since the same warning would come back if I rewrote it as "P" + .... I'll also keep the explanatory comment about the printed sheet above the table.

There are a few edge cases. A mixer with no pens still yields exactly the overview section. The overview keeps its conditional summary table. A pen whose first feeding is compared against nothing still goes through the f > 0 guard, which stays unchanged. A load with no lines still produces only its total row.

Nothing outside this file should need changes, because the public signature of mixerSections is unchanged. A test should pin the full output of mixerSections for a plan with several pens. It should include a repeated feeding, so the "sama dengan pemberian" row appears, and multiple loads per feeding. It should check section ids "mixer-1", "mixer-2", titles, notes, every row's cells including the "P1 · 1/2" style names and blanks on continuation lines, and kg formatting at the step's decimals. A plan with no pens should give a single section.